The route search still takes too long to find routes on stages with several bananas. The queues for states that have taken more bananas do not get enough turns, so the search keeps working on states with many bananas left. States with more bananas taken should get a much larger share of turns, while every queue still gets some.

Frontier keeps one queue per set of bananas left and picks the non-empty queue with the lowest score. The score is the queue's given count shifted left by kBananaSlots minus the number of bananas taken, popcount(full & ~m). Each banana taken takes one bit off the shift, so a queue gets twice the share of one with a banana fewer. That ratio is too gentle: states that are further along wait behind states that took fewer bananas. I want eight times the share per banana, so I multiply the shift by three. Every queue still has a finite score, so the dead-end case the comment describes still works: a queue that took a banana into a cut-off area cannot starve the others.

With m below 32 and at most kBananaSlots bits, the largest shift is 3 * kBananaSlots. That is probably small enough that given, a uint64, does not overflow at any realistic count, but the value of kBananaSlots still needs a check. The class comment must now say eight times. A test should check that a multi-banana stage still reaches a full route, including a stage where taking a banana early leads to a dead end.